In `evenShares`, two loops walk every unordered member pair (x < y) and keep only the pairs whose `cellOf` entry is non-negative. They repeat the same filtering and index arithmetic word for word: once to build the per-cell totals, pair counts and per-member tallies, and once to fill `s.pair`. Because the rule for "a pair the rules let meet" is written out twice, a later change can easily update one walk and not the other, and the two would silently disagree. The walk and its filter should live in one place, and the results must stay exactly the same.

Today `evenShares` has two nested loops over x from 0 to n and y from x+1 to n. Each one reads `cellOf[x * n + y]`, skips the pair when the value is negative, casts it to `std::size_t` as `kk`, and then does its own work. The first loop adds `counts[x * n + y]` into `total[kk]`, bumps `pairs[kk]`, and updates `own` and `met` for both members. The second loop builds `s.pair[x * n + y]` from `cell[kk]` and the two members' `mine` windows. The traversal, the skip condition and the cast are identical in both. That duplication is the whole problem: the meaning of "counted pair" should have a single definition.

I'll pull the traversal into a local generic lambda, `eachCountedPair`, that takes a visitor and calls it with (x, y, kk) for every pair whose cell is non-negative. Each loop body then becomes a visitor. I'm choosing a local lambda over a separate free function or an iterator type because it can capture `n` and `cellOf` by reference and stays right next to its only two users. Precomputing a list of (x, y, kk) triples would also remove the duplication, but it allocates storage the code doesn't need. Using `if (const int k = ...; k >= 0)` with an initializer keeps `k` scoped to the check, and `k >= 0` is exactly the negation of the old `k < 0` skip, so the filter does not change.

Order and results stay the same. The visitor still sees pairs in the same x-major, then y order. The second pass still runs after `mine`, `cell` and `forced` are computed. The `s.pair` entries for skipped pairs keep the default value from `s.pair.assign(n * n, {})`. The lambda captures by reference, so the visitors can still write into `total`, `own` and the other arrays. No callers change, because the function's signature is untouched.

For testing, I'd check that the `EvenShares` output is unchanged on a small case. It should mix pairs with negative and non-negative cells across at least two cells, and it should compare `cellBound` and every `s.pair` entry, including the default entries for pairs that aren't counted.